The Pascal parser reads a routine's parameter list and its optional function result type in three separate places: routine declarations, procedural types, and anonymous methods. Each place has its own copy of the same logic. I want a single shared path, so that a fix or extension to signature parsing cannot drift between the three.

Today ParseRoutine, the procedural-type branch of ParseType, and the anonymous-method branch of ParseFactor each push ParseParams() onto the node's Kids. If the node has AstFunction set, each then expects ":" and pushes ParseType(). Otherwise each pushes an Empty node. Both ParseType and ParseFactor also decide between the "function" and "procedure" keywords themselves, setting AstFunction or calling ExpectKw("procedure"). ParseRoutine does that keyword step earlier and separately, because its name and an optional owner qualifier come between the keyword and the parameters.

That difference is why I'm adding two helpers instead of one. ParseParamsAndResult appends the two kids: the parameters, then either the result type or Empty. ParseSignature handles the keyword, sets the flag, and then calls ParseParamsAndResult. ParseRoutine uses only the inner helper. The other two sites use ParseSignature. The kids keep the same order and the same Empty placeholder, so code that indexes Kids[0] and Kids[1] sees no change. I'll declare both helpers as private members of TPasParser with short comments. Tests should cover parsing of a procedure type, a function type ("of object" included), an anonymous function, and a method declaration, and check that the resulting trees are unchanged.